The text file layer misbehaves at the edges. Saving to a file whose name uses the full length the system allows fails, because the temporary file made beside it gets an even longer name. Saving over a named pipe, or over a link to one, is not refused cleanly. Saving over a file its owner made read-only quietly replaces it as long as the folder is writable. Opening a missing file or a folder gives back nothing, and opening a pipe, a device or a very large file can hang or never finish. Every refusal should raise an IOException that names the path and gives a reason.

Today the tests pin down only part of this. For reading, the missing file and the folder are checked to give back a nil stream from OpenAsTextFile, and nothing else is covered. For creating, the test checks the message for a missing parent folder and that creating over the scratch folder itself throws. CreateTextFile resolves a symlink, stats the target and refuses only a directory, with EISDIR. The temporary file beside the target takes the target's name plus a dot, the pid, a counter and ".tmp". So a target name of 255 characters yields a temporary name over the limit, and the save fails even though the name itself is legal.

On the implementation side I want a short temporary name that does not depend on the target's name: a fixed ".qelm-" prefix plus ten random letters, still opened with O_EXCL and retried on EEXIST. Any existing target that is not a regular file gets a reason string: folder, named pipe, device, socket or other. The same check runs before reading, and reading also refuses files larger than kMaxTextFileBytes. For a read-only target, renaming over it needs only the folder's permission, so I probe by opening the target for writing with O_NONBLOCK. A failed probe raises an error with errno. A stat failure other than ENOENT is raised too and no longer treated as a missing file. Reading switches from returning nil to raising IOException, so callers that tested for nil still need a look. The print window tests already expect a path and a reason in the message.

In this test file I add a small helper, RaisedBy, which runs a step and returns the IOException it throws. If the step throws none, it records a failure and returns a default exception. That lets each case check Path() and Reason() without repeating the same try/catch. It also sits better than EXPECT_THROW, which cannot look at the exception afterwards.

For names, I save with lengths 250 and 255, read each file back, and check that the folder holds exactly those two files. That also confirms no temporary file is left behind. Within the create-failure test I make a fifo and a symlink to it. Saving to either must raise with the path as given and a non-empty reason. Afterwards the pipe must still be a fifo and the link still a link, so the save did not replace them. Then I write "old" to a file, chmod it to 0444, and save with ObeyFilePermissions in scope. That probably makes the check hold even when the tests run with elevated rights. The reason must be exactly "Permission denied", the content must stay "old", and the folder must list only the pipe, the link and the kept file.

The read test becomes one about only reading regular files within the bound. The cases are the missing file, the folder, the fifo, a symlink to /dev/zero, and a file made sparse by ftruncate to one byte past kMaxTextFileBytes, so it takes no real disk. Each must raise with its own path and a non-empty reason, and SCOPED_TRACE shows which path failed.

The hazard in these tests is the fifo: opening one that no writer holds would block for ever if the type check broke. I set alarm(30) around the loop so a regression ends the run instead of hanging it, and clear it afterwards. That needs unistd.h, which also brings in ftruncate and close. The /dev/zero link covers a device with no end, and the sparse file covers the size bound without slowing the suite.